When a run that extends codes from an input file writes its results under a name that is the input file, it destroys the codes the run reads. This happens when the result name, or the ".new" file beside it, is a symbolic or hard link to the input. Such a run should be refused with a "File access denied" report that names both files, before anything changes, and the input should keep its codes.

Today the menu's LeaveMenu checks the result name with CheckRunResultName, and CheckFileToWrite refuses names that cannot be written. Neither compares the result name with the input file. A symlink or hard link from the result name, or from the result name followed by ".new", to the input passes both checks, so the run overwrites what it is reading. Comparing path strings would miss hard links and differently spelled paths. So I compare what stat returns for each name, device plus inode, which covers symlinks and hard links alike. For the new file I use ResolvedPath of the result name plus ".new", falling back to the plain name when resolving yields nothing. The report still names it as the result name plus ".new", so the user sees the name they know.

I call the new check only when extension_mode is 3, and I still need to confirm that this covers both the length-extension and dimension-extension runs. It goes right after CheckRunResultName and before the delete question, so a refused run changes nothing, whether it keeps or deletes previous results. The header needs the two declarations. A test should build a symlink, a hard link, and a ".new" symlink to the input. For each, in both the lengthext2 and dimext2 runs, keeping and deleting, it should expect status 1, the exact error text, an unchanged input, and an unchanged directory listing.